The simulated MIDI setup in our tests only ever offers the instrument's own output device. That means we can't check how the program behaves when other output devices are listed after it, with nothing answering behind them. Tests need a way to list extra, silent output devices through the environment.

Right now SetUp registers exactly one output and one input for the instrument's device, attaches the model to them, and then starts the pump thread that carries replies back to the input callback. Tests therefore can't describe a machine with several output ports. Real machines often have more than one, and the program probably scans or picks among them. I'll read a new environment variable, TEST_WINMM_MORE_OUTPUTS, alongside the existing TEST_WINMM_* settings, and document it in the header comment.

The value is a ';'-separated list of device names. Each one is added with winmm_layer::AddOutput after the instrument's own output, so the instrument keeps its position. No model is attached to the extra devices, so nothing answers through them. When parsing, empty segments from leading, trailing or doubled separators are skipped, and an unset variable adds nothing, so existing tests behave the same as before. A test should confirm that the extra devices appear after the instrument's output in the device list and stay silent.